When typed zone names cannot be written, for example because the configuration's folder was removed or made read-only, the user should be asked whether to give the names up. If they keep them, a console read must not start, and the screens must stay as they are.

Today saveTypedZoneNames on the window interface returns nothing. ReadSequence::saveRead calls it just before binding the read configuration. If writeZoneNames fails, the read stops there without the bind, and the same failure holds every later read. New, Open, the reload and the form close go through the same path. I am changing the window method to return bool. The form catches the write failure and asks whether to discard the names, and the read asks first in ReadConfigExecute, before RunScope starts. I don't leave the call in saveRead, because by that point the console session has already happened and the screens have already been hidden.

The test fake therefore has to implement the new signature. It keeps counting calls and returns a zoneNamesGoOn switch that defaults to true, so the existing tests still behave as before. The bench window simply returns true. A new test sets the switch to false and then pins several things: exactly one save attempt, no console session, no message, screens not hidden, the file and print actions left enabled, no status change, and no transfer marked running.